A few source lines in the troop list panel run past the project's column limit. The two ShowFieldColor calls that draw the HP and MP percentage bars are the ones here. The same thing happens in the other unit windows. Those lines should be re-wrapped to match the project's formatting style so that the code reads the same everywhere and formatter checks stop flagging these spots. Drawing behaviour should stay exactly as it is.

In Win80_1Window::ShowList, each row draws its strength bar with ShowFieldColor, red for HP and blue for MP. Each bar is drawn only when the matching max value is nonzero, and the current value is scaled to a percentage through int64_t. Both calls sit on single lines that run past the wrap width the rest of the codebase uses. Nothing about their logic is wrong; the trouble is only the layout. I'll break each call after the control index argument and align the trailing 0 under the opening parenthesis, which is how the formatter would lay it out.

I considered pulling the percentage into a local variable instead. That would be a small behaviour-neutral refactor, but it goes beyond pure formatting and would make this hunk differ from the matching wraps in Win05Window, Win99Window and Win29Window. Those files get the same treatment in this pass, and two unit windows also get their includes sorted. I'll keep it to whitespace only. There is nothing new to test. Running the formatter in check mode over these files should report no differences, and a build should confirm the tokens are unchanged.